When the nearest match's error is a float like 0.29000000000000004, the tolerance that toleranceNeeded suggests lands one step above the 0.29 a user would actually type. A tolerance of 0.29 should be suggested whenever the search would plausibly list the match at that value.

toleranceNeeded starts its search for a round tolerance from the larger of the absolute nearest error and a trillionth of the ratio. It then picks a decade and walks the value(k, e) steps upward. If the error carries a few ulps of floating-point noise above a round number, the starting point is already past that round number. The suggestion then skips to the next step, even though the search would probably accept the round value the user types.

I will shrink |nearestError| by a tiny relative factor, one minus two to the minus 40, before taking the max. That is far larger than double rounding noise and far smaller than any real difference in the tolerance steps. I am choosing this over rounding to a fixed number of digits because a relative nudge works at every magnitude. The ratio * 1e-12 floor still wins for tiny errors. The existing log10 correction for the power of ten remains, but it only raises e, so it does nothing when from sits just under a power of ten. A test should check that an error of 0.29000000000000004 gives 0.29, and that an exact power-of-ten error still picks the right decade.